Stroking a chart line with a huge width, a very fine dash pattern, or a wide gradient can make drawing take effectively forever. Cairo's pen slows as lines widen, and every dash and gradient pass is drawn one at a time. Any line style, however extreme its width or dash, should finish drawing in bounded time. Charts at ordinary widths must render exactly as they do now.

Today setLineStyleInContext passes the width straight to the context. strokePathWithGradient paints passes from the full width down in steps of two device pixels, so the pass count grows with the width without limit. Dashes are emitted one by one along the path, so a tiny dash on a long path, multiplied by the gradient passes, also runs without bound. A NaN width needs a look as well. I will state in the header that a NaN width draws nothing. I'll bound each cost at its source. Widths beyond 2^17 device pixels at the current transform get set to that width, since no surface shows more anyway. Above 512 device pixels the gradient narrows in 256 equal steps instead of two-pixel steps. A stroke whose dash would produce more than 2^20 dashes in total (2^16 for a line fill, whose outline is built dash by dash) is stroked solid, and the context's dash is restored afterwards.

I could cap the pass count some other way, but keeping the two-pixel stepping below 512 device pixels leaves every width charts actually use pixel-identical. Tests should compare those against an unbounded reference painter and require matching pixels. Extreme widths and dashes should still paint something and return.